The business-screen preview paints its panels, toolbar buttons, form fields and table rows with its own private copies of "fill a rectangle with a solid colour" and "frame a rectangle with a solid colour". The colour-picker code already has shared helpers for this, but they sit inside the colour module, where the frontend should not have to reach. Solid fills and frames should have one shared home that both the colour code and the business screen use. The preview must render exactly as it does now, and the duplicated drawing code should disappear.

Right now the business screen defines two helpers in its anonymous namespace, `Fill` and `Frame`. Each one wraps `::CreateSolidBrush` in a `CBrush`, then calls `::FillRect` or `::FrameRect` with it. Every painting routine in the file depends on them: `PaintToolbar` for the bar and each button, `PaintFields` for the input boxes, `PaintTable` for the header line, the alternating rows and the outer grid frame, and `PaintBusinessScreen` for the desktop, the panel and the title strip. The drawing itself works. The problem is that this is a second copy of something the colour module already provides through its SolidFill header.

The duplication is there because of where that header lives. It sits under `color/`, and the business screen is frontend code that otherwise depends only on `framework/` (it already includes `framework/GdiHandles.h`). Including `color/SolidFill.h` from the frontend would make it depend on the colour picker just to paint rectangles. That is probably why someone wrote local copies instead.

I see two obvious options besides the one I'm taking. I could leave things alone, but then two brush-creating helpers drift apart over time. I could include the colour header directly, but that ties the frontend to the colour module. A solid fill is a plain GDI utility, so it belongs next to `GdiHandles.h` in `framework/`. My plan is to move the header there and point the colour files at the new path: FieldPainter, ColorBar, ColorBox and the other colour source that includes it. Then the business screen includes `framework/SolidFill.h` and calls `FillSolid` and `FrameSolid` wherever it used `Fill` and `Frame`. The `Text` helper stays local, because it deals with text drawing and has nothing to do with solid fills.

There are a few things to check before I trust that the output will match. First, the shared frame helper has to use `FrameRect` with a solid brush, which draws a one-pixel border inside the rectangle. If it instead draws with a pen via `Rectangle`, or insets the rectangle, the toolbar buttons, field boxes and table grid would shift by a pixel. Second, it must take the same `(HDC, const RECT&, COLORREF)` shape so that expressions like `colors[row++ % 2 ? kAlternateRowColor : kWindowColor]` pass through unchanged, including the single evaluation of `row++`. Third, the shared helpers must free their brush after each call, the way the `CBrush` wrapper does now, or repainting will leak GDI objects. The call order is unchanged, so overdraw behaves the same: the table frame still goes on top of the rows, and the title fill is still done with `DEFAULT_GUI_FONT` selected and `TRANSPARENT` background mode.

Beyond the files I know about, I need to search the whole project for any remaining include of `color/SolidFill.h`. The project or build files also need updating, because a header that moves directories is often listed explicitly. If the shared helpers have internal linkage or live in a namespace the frontend doesn't use, I'll have to fix that too.

For testing, the best check is to render `PaintBusinessScreen` into a memory DC of fixed size, once before the move and once after, and compare the pixels. Identical bitmaps would show that fills, one-pixel frames and the alternating row colours are unchanged. A build that fails on any leftover reference to the old header path covers the other half. Running a loop of repeated paints while watching the process's GDI object count would catch a brush leak in the shared helpers.